Two soak tests each carry their own copy of the heap-in-use reading. Each copy switches between the AddressSanitizer allocator count and glibc's mallinfo2 figure, and each redeclares the sanitizer entry point by hand. The copies can drift apart, and their comments already disagree. The soak tests should share one definition of how many heap bytes the program holds.

Today the battle soak test and the game soak test each define a file-local HeapInUse(). Under __SANITIZE_ADDRESS__ it returns __sanitizer_get_current_allocated_bytes(), which both files declare extern "C" by hand because the sanitizer header is not always installed. Otherwise it returns mallinfo2().uordblks, so both files include malloc.h. The bodies are identical, but one comment says malloc's figures read zero under ASan and the other says quarantined bytes are not counted. That is how the copies drift. I'll move the function, the extern declaration and the malloc.h include into one support header, likely under tests/support next to fake_pack.h. Both soak tests then include it and drop their local copies.

The header must compile both with and without ASan. The extern declaration has to stay behind the same macro there. Since the function moves into a header, it probably needs to be inline so that two test files in one binary don't clash. Both tests still call HeapInUse() by that name, so the call sites should not need to change. I'll check that nothing else in either file still needs malloc.h. I'll also check for any other test keeping its own copy. No new test is needed; the existing soak thresholds should behave exactly as before in both builds.